When a browser game ends, the page offers only two choices: enter the score in the hiscore list, or decline. The desktop game also lets the player continue after a game over. The browser page should offer that too, so players can keep going in the browser.

The page that InstallBrowserGame serves has a hidden "entry" form. After a game over it shows the points and two buttons: "send" (Eintragen) and "skip" (Nein danke). Nothing on it lets the player carry on. In the wasm side, a game over the page meets is answered Cancel, meaning a new game. That is because the page cannot wait inside a frame for the player the way the desktop's dialog does. So continuing has to be done afterwards. The play is recorded up to the last game over, replayed without drawing, and that game over is answered Ok this time. Then play goes on from there.

On the server side, the only change is a third button, id "continue", labelled "Weiterspielen", placed after "skip" in the same form. The form's wording stays as it is. play.js probably still needs a handler on that button, which calls into the wasm continue path and hides the form. A test should check that the served page contains the continue button next to send and skip.